Reading a large table with row ids keeps two map entries for every record read, because each record gets a fresh identity so that a deleted row id that SQLite hands out again cannot find a new record through an old bookmark. Memory and time should no longer grow with the records read, while deleted records' bookmarks still fail as "record deleted". Editing record after record should also stop reopening the lock side file each time.

Today identityOfRowId gives every row id it meets a new number from lastIdentity_ and records it in both identityOfRowId_ and rowIdOfIdentity_. So a plain scan fills two hash maps, one entry per record, only to guard against row id reuse after a delete. My plan is to use the row id itself as the identity by default. I keep a set, retiredRowIds_, of the row ids this table deleted, filled in forgetIdentity for tables that have row ids. Only a row read under a retired id gets an identity of its own. These come from lastOwnIdentity_, counting up from the minimum qint64, kFirstOwnIdentity, a range where SQLite probably never hands out row ids. The comment says records this table adds also get their own identities; that part is probably elsewhere and still needs a look.

Then rowIdOf maps an own identity back to its row id. It reports RecordDeleted for an own identity that is no longer held, meaning any value at or below lastOwnIdentity_, and for a retired row id. Otherwise it returns the identity unchanged. I also add a lockFile_ member to keep the side file open, with RecordLock::KeepSideFile. ReleaseSource has to reset lockFile_ and clear the retired set. Tests should pin down three things. A deleted record's bookmark must fail even after SQLite reuses its row id. The reused row must stay readable under its new identity. Plain reads must add no per-record map entries.